The tool assembles edited tracks from takes, but it says nothing when an edit is likely to sound wrong. A hard cut between loud, mismatched samples can click. A crossfade between takes recorded at different levels jumps audibly. A take that runs longer on one track than on another leaves the shorter track short. Today the user finds these only by listening to every edit. The tool should flag such edits, never refuse them, and name the edit and the track. Users need to be able to turn the checks off with --checks=off and tune how sensitive they are with --click-db and --match-db.

At present, Options carries the directory, the output suffix and the report file. A Cut records its take, where its crossfade starts, how many frames the crossfade writes, and its FADE_* outcome. Fade_Fails and Fade_Failure_Words report crossfades that cannot be mixed. An edit that mixes fine, or a hard cut, is never judged for how it will sound. Nothing compares a take's length across tracks either.

I want to add three option fields. The first is checks_off. The second is click_db, a dBFS level: a step at a hard cut from that level may click. The third is match_db, the gap in dB that counts as a level jump. Their defaults, -30 and 3, stay in this header so that option parsing can seed them. I put the findings on Cut itself: a bitmask `checks` with CHECK_CLICK and CHECK_LEVEL, the step at a hard cut, and the RMS levels of the previous and next take. The summary, the dry-run table and the report can then all read the same per-edit data, and none of them has to measure again. The comment limits these fields to edit points with a segment, between the first and the last, because the outer edits have no joint to judge.

There are some edge cases. A level match only means something when both sides are audible, so I ignore quiet passages below MATCH_FLOOR_DB. A short crossfade would give a noisy RMS, so the window is the crossfade but never shorter than MATCH_WINDOW_MS. For the length check, the same take may sit on tracks at different sample rates. Take_Falls_Short therefore compares frames divided by rate exactly, as cross-multiplied 128-bit products, allows LENGTH_SLACK_MS of slack, and passes back the longest track through *longest for the message.

Elsewhere, option parsing needs long-form --checks, --click-db and --match-db, with the decibel values checked. --match-db must not be negative, and --checks accepts only on and off. A Check_Edits pass plus a summary and a dry-run table go alongside Plan_Edits. Tests need WAV files with chosen sample values, so the test writer should accept a value function. The tests should pin down five things: a click flagged just over the threshold and not just under it, a level jump exactly at match_db, quiet takes never flagged, a take at another rate within the 1 ms slack not flagged, and --checks=off producing no flags.